Verification hangs when a FIFO sits where a game file or the launcher's state record should be, because the FIFO is opened for reading and waits for a writer that never comes. A folder under a listed file's name stops the whole check as an unreadable file instead of counting as missing. Any listed name that holds no regular file should count as missing and be downloaded again. A FIFO in the record's place should count as no record and be replaced by a real one. Verification must always finish without blocking, and the tests should cover both cases.

The check tests use a folder whose listed size matches its own `st_size` as the standard "unreadable file of the right size". Opening it to hash gave "Is a directory", which stopped the check before later entries and without saving a record. The threaded stop cases use the same trick to place an unreadable entry at a chosen list position. The checker is being changed so that a name holding no regular file counts as missing. A folder will therefore no longer stop anything. It will be reported as missing, so these tests lose their fixture.

I still need a regular file of the right size whose first read fails, so the stop path stays covered. A symlink to `/proc/self/mem` does this. Following the link probably gives a regular file of size 0, so I list it as `FileEntry{"unreadable", 0, "00"}`. Reading at offset 0 fails with an I/O error because that address is not mapped, so the expected message becomes "cannot read …: Input/output error". This relies on the checker following links for listed files. That seems to be the case today, but it needs a look if link handling changes there as well. Other ways to force a read error, such as permissions, don't work when tests run as root, and injecting a failure would need a seam the checker probably lacks. The stop case's comment changes to describe an empty file whose read fails instead of a folder.

The unreadable test keeps its assertions. The check returns that error, only one Checking report is recorded, and no `.launcher-state.json` is written. The threaded stop tests also keep their assertions. One thread and several threads must stop at the same first entry in list order, with the same reports and no record. The only change there is that each temp dir gets the symlink instead of a folder, and the entry is listed as `FileEntry{"unreadable", 0, "00"}`.

I'm adding a test for the record itself. The record reader now opens without waiting on a FIFO and rejects anything that is not a regular file. The test creates a FIFO with `mkfifo` in place of `.launcher-state.json`, next to a correct `a.bin`. The check must return at all; a hang here is the failure. It must succeed with an empty report list. Afterwards the record must be a regular file, and `load_state` must find `a.bin` in it. Those last two checks prove the save removed the FIFO and did not try to write through it.

The FIFO-at-a-listed-name case and folders counting as missing belong with the download tests, which also check that the file is put in place. The size bound on reads of the record belongs with the state tests. This file only needs `mkfifo`, so it probably needs `<sys/stat.h>`, which it likely already includes for `stat`.